Filling the export tables is slower than it should be. Each row writes text into every field, and each write goes through the general path even when the text is plain ASCII that fits the field. Each lookup in the maps built from a table also needs a `std::string` key. That forces callers who only hold a view of the XML value to copy it first. Export time should drop. Callers should be able to look up rows with a `std::string_view` and write short ASCII text cheaply. The bytes written to the table and the warnings produced must stay exactly as they are.

Today `TablaDBase::asignarTexto` is only declared in the header, so every text field of every row goes through an out-of-line call. That general path has to deal with field types, code-page conversion, overlong values and the missing-pending-record error. In the export loops nearly all of these calls hit the simplest case: a 'C' field, a pending record, and short ASCII text. The lookup helpers have a similar cost. `filasPor` builds a `std::unordered_map<std::string, Fila>` with the default hash, and `buscarFila` takes a `const std::string&`. A caller holding a `string_view` into the XML node therefore has to allocate a string for every lookup. Each row in `CargarAsignaturas` does several of these lookups.

For text, I want an inline fast path in the header that handles only the case I can prove gives the same bytes as the general path. The conditions are:
- the field type is 'C';
- `hayPendiente_` is set;
- the table's code page stores ASCII unchanged;
- `texto.size() <= c.ancho`;
- `esAscii(texto)` holds, which I expect to take from `texto.h`.

When all of these hold, the fast path copies the text into `pendiente_` at the field's `desplazamiento` and fills the rest up to `ancho` with blanks. Anything else goes to a new private out-of-line function that takes the already-resolved index, so `indiceCampo` is not called twice. The current body of `asignarTexto` moves there. I prefer this to tuning the out-of-line body, because the per-call overhead is the cost here, and only inlining removes it.

The code-page condition cannot be worked out on every call. I add a member `asciiIgual_`, which starts as false. It must be set wherever `cp_` is assigned, probably when a table is opened or created. That code is elsewhere and still needs a look. If it is not set, the fast path simply never runs: slower, but still correct.

Edge cases:
- Text longer than the field falls through, so any truncation and its warning stay with the general path.
- Non-ASCII text falls through, so it still gets converted.
- With no pending record the fast path is skipped and the general path reports the error as before.
- Text exactly `ancho` long needs no fill.
- Empty text produces all blanks.

I still need to confirm that the general path pads 'C' fields on the right with blanks. Otherwise the two paths would write different bytes.

For lookups, the transparent hash `HashTexto` is currently a private nested type inside `TablaDBase`, used for `MapaTexto`. The free templates after the class cannot name it, so I move it to namespace scope. I then add an alias, `FilasPorTexto<Fila>`, for an `unordered_map<std::string, Fila, HashTexto, std::equal_to<>>`. `filasPor` returns that type, and `buscarFila` takes a `std::string_view`. Heterogeneous `find` then works without building a key. `MapaTexto` keeps using the same hash.

Callers change with this. `CargarAsignaturas` reads its values with `leerVista` as views. Where it records a warning, it now builds `std::string(casig)` and the like explicitly. Any other code that passes a `std::string` to `buscarFila` still compiles through the implicit conversion to `string_view`. Code that spells out `std::unordered_map<std::string, Fila>` for a variable has to switch to the alias, and I need to check every use of `filasPor`.

Tests should pin down:
- For an ASCII-identical code page, short ASCII text produces the same record bytes as before, blank padding included.
- Text of exactly the field width, overlong text, non-ASCII text and non-'C' fields behave and warn exactly as before.
- A table whose code page is not ASCII-identical still converts.
- Calling `asignarTexto` without a pending record still fails the same way.
- `buscarFila` finds and misses correctly when given a `string_view` that does not point into a `std::string`.